The split and join entry points are moving away from handing back the exact value the caller displays: the text "True", "False" or an empty string for a split, and a plain yes/no for a join. Once that happens, the recovery-volume tests in this file no longer compile or no longer mean what they say, because they compare the raw return against those displayed values. The tests should keep checking the same user-visible outcome as before for every split and join they run, so that no coverage of recovery, cancellation or refusal behaviour is lost.

Today every call in this file compares the result of SplitFile or JoinFile directly. A split is checked against the string "True" when it finishes, "False" when it is cancelled, and "" when it is refused before anything is written, such as when the second volume's name is taken by a folder. A join's result goes into a bool, or into EXPECT_TRUE and EXPECT_FALSE. These strings are the values the macro side sees, and the tests treat them as the return value itself.

The need comes from the entry points themselves. Their return is probably becoming a richer outcome rather than the display string or bool, so that other callers can inspect more than the three-way text. The other test files that change alongside this one show the same adjustment. I should confirm the exact return type in the header before relying on it. Whatever it becomes, the tests here care only about the value a user would be shown, and that is what they should keep asserting.

I could rewrite each expectation against the new outcome's fields. That would tie every recovery test to the internal shape of the result and spread knowledge of it across several files. Instead I route each call through one conversion, Shown, which maps the outcome to the displayed value the tests already spell out. The literals "True", "False" and "" stay as they are. The bool comparisons, such as EXPECT_EQ(joined, GetParam().joins), keep working unchanged. The helper probably lives with the other shared test utilities, next to MessageRecorder and Boxes, and that still needs a check. The other suites use it the same way, including the one that runs a split in a child process through RunRecordedInChild, where the lambda now returns the converted value.

The edge cases are the three split outcomes, and all of them must survive the conversion. The empty string marks a refusal where nothing is written, which the folder-named-volume test relies on alongside its message box and the absence of the first piece, the index, the first volume and the checksum list. "False" marks a cancel or failure after work began, as in the RecoveryBar cancel pass. "True" marks success, which the Split helper asserts with ASSERT_EQ before the join tests damage the set. For joins, both the rebuild cases and the refusals, such as a missing disk without recovery data or pieces the recovery data cannot cover, must still map to false or true as before.

Nothing else in this file should change. The message-box expectations, snapshot comparisons, progress checks in RecoveryPassWatcher and the par2 interoperability test stay as they are. The only edit is how each SplitFile or JoinFile result is read. Every call site needs the wrap: the Split helper, the parameterised RecoveredJoin test, the refusal without recovery data, the unwritable-volume split, both RecoveryBar passes, and the stock-tool volume test. Any site I miss will either fail to compile or compare the wrong thing.

The tests should keep pinning what they pinned before. A full split shows "True". A cancel after the pieces are copied shows "False" and leaves the snapshot as it was. A refused split shows "" and leaves nothing behind. A join reports success exactly when the recovery data covers the damage. If the conversion ever drifted, for example by turning a refusal into "False", the folder-as-volume test would catch it, because it compares against the empty string.